Drawing a large map frame (full-HD or bigger) is slow. Nearly all the time goes into filling the land, areas, roads, railways and buildings, and one thread does it alone while other cores sit idle. Panning and zooming on big windows or exports should be faster. The picture must stay exactly as it is now, and small or unusual targets must keep working.

Right now `MapRenderer::render` saves the painter, clips to the target, fills it with `MapStyle::landColor()`, collects the visible objects, and then draws the districts, micro-districts, water, roads, railways and either raised or flat buildings (depending on `View3D`), all on the calling thread. Route, labels and the measure line follow. The ground layers are pure pixel filling, and the rows of one horizontal band share nothing with another's. So I want to move that whole ground sequence, land fill included, into one callable, probably `drawGround`. It can run once directly, or once per band on worker threads, each band with its own painter over its rows of the image. Labels stay on this thread because they have to see each other to avoid overlapping. That is why I split by bands rather than by layers.

The thread count has to be decided before `painter.setClipRect`. The check refuses painters that already clip, and it also falls back to one thread for non-image devices, scaled or fractional transforms, and small frames. Clipping now runs once per band. Roads are straightened after the cut rather than before it, and area rings likewise, so each band only pays for its own piece. A test should compare banded against single-threaded output on a large image, and confirm that small or transformed targets still render correctly.